The command-line download log still keeps its text, its shortened file names and its "lines remaining" prefix as Qt strings. Everything it hands to the terminal report and the run record has to be converted on the way, and the logic cannot be used or tested without Qt. The wanted outcome is a log held as plain UTF-8 text end to end. Qt text should appear only where the compact window displays it. The visible output, including how long names are shortened, must not change.

Today LogFrontEnd keeps log_ and countPrefix_ as QString. Its waitingForPort turns std::string arguments into QString just to build a line, and ShortenFileName cuts names by QString size, left() and right(). TerminalReport and RunLog are moving to std::string, so the log has to speak std::string too. I could convert at every call into those classes instead, but that scatters conversions through the file. I will rather switch log(), append, appendLine, countPrefix_ and ShortenFileName to std::string. I will add a showLog helper, the only spot that calls platform::qtText before window_->setLog.

The trap is ShortenFileName. Byte length is not character count, so the 60/3/44 rule must count UTF-8 code points. I will use utf8Length, utf8Head and utf8Tail, which probably come from base/Text.h. Otherwise a name could be cut in the middle of a multibyte sequence. Tests should pin down a few cases:
- A name of exactly 60 non-ASCII characters stays whole.
- A name of 61 characters becomes 3 characters, "...", and the last 44.
- waitingForPort still drops the trailing periods of why.
- The count line still reads prefix plus number.